A download cancelled during its retry pause can hang while trying to take its pool slot back. If every slot is held, including by a job waiting for this download to end, both wait forever. A cancelled download should stop waiting and simply end.

Today takeSlotBack, called by a worker whose slot is lent, bumps reclaiming. It then waits on the queue condition until slotsHeld drops below slotCount and takes the slot unconditionally. The pause before a repeated attempt lends the slot and then calls this after waitCancellable. If the task was cancelled meanwhile and another queued request now holds the last slot while waiting for this download's end, nobody frees a slot and the wait never ends. The caller's cancelled flag is an atomic the queue mutex doesn't guard. A notify will not come when it flips, so I poll: I wait with waitUntil in 100 ms slices and ask an optional stopWaiting predicate each round.

When I break out without a free slot, I still decrement reclaiming but leave lentRunning and the lent state alone, and return false. A false return means the job runs on without a slot. True means the slot was taken or none was lent. Because reclaiming blocked queued jobs, I notifyAll after giving up so they can start. The pause listener must now pass the task's cancelled flag, so its signature changes in FileDownloadTask and TaskRegistry. A test should fill every slot, cancel a paused download, and check that it ends and queued jobs proceed.